The host can only open effects from binaries on disk. It cannot drive an effect whose VST 2.4 entry point is compiled into the same program, for example a test effect or a bundled one. Such an effect should go through the same instantiation and checks as a loaded binary. It should be named by a caller-given label in error messages, since it has no path.

Today Host::loadWith resolves an entry point from a Module and then calls it with hostCallback. It sets t_loadingHost around that call, checks for a null effect and for the 'VstP' magic, and registers the effect. Every failure message is built from the path. None of this depends on the binary except the Module that keeps it loaded. So I split out a private instantiate that takes a shared_ptr<Module>, the entry, the entry name and a label. loadWith passes its module and path. A new public loadBuiltIn passes a null module and "VSTPluginMain". A copy of the post-resolve logic would drift, so I split it instead.

Because instantiate now names Module in its signature, the forward declaration of Module has to move above Host. loadBuiltIn must reject a null entry with "label: no entry point" rather than call through it. I still need to check that Plugin and registry teardown tolerate a null module. The Session gains OpenBuiltIn, which shares Start with Open and skips the file-existence check. Tests should cover a linked-in effect opening, a null entry, and an entry returning null or bad magic, with the label in each message.